Two problems with the keyboard. First, the Exit item and the switches between analysis and play mode can only be reached through the menus. They should have ordinary keyboard shortcuts: Ctrl+Q to quit, Ctrl+E for analysis and Ctrl+P for play. Second, keys pressed while the engine is thinking in play mode are kept in the typed-move buffer and shown in the info panel. Those keys should be dropped completely, so a half-typed move never carries over into the player's next turn.

In MainWindow::keyPressEvent the character is passed to typed_.Key(ch) first. If the effect is kChanged, the typed text goes into info_panel_. Only after that does the handler check InputAllowed() and return. So while the engine is thinking in play mode, the characters still build up in typed_ and appear on screen. They are only kept back from MatchTypedMove. When input is allowed again, the user's next key is added to that stale text and the result is probably a bogus or mismatched move. Placing the InputAllowed() check before typed_.Key is the simplest fix. Nothing reaches the buffer, and the handler returns before the kTogglePositionSign branch, so that toggle is also ignored during the engine's turn. I think that is reasonable: it is input too. Earlier exits, such as forwarding unhandled keys to QMainWindow::keyPressEvent, happen before this point and stay as they are. I considered clearing typed_ when the engine finishes instead, but that would still show junk on screen while the engine thinks.

The shortcuts need little work. The add helper returns the QAction, so I can call setShortcut on the Exit action and on the analysis and play actions. I should check that Ctrl+E and Ctrl+P are not already bound elsewhere in BuildMenus. A test should type characters while InputAllowed() is false, then confirm that typed_ stays empty and the info panel is unchanged.